An online test archive unpacked into the program folder can overwrite files the program ships or keeps, such as its ini, its language folder or its libraries. It can also leave files marked as runnable. The zip extractor should refuse any archive that would write a path the caller reserves. It should also never give an unpacked file run permission, whatever the archive says.

Today ZipLimits carries only maxTotalBytes, with the 256 MiB default written inline. The extractor refuses absolute paths, ".." steps, links and special files, and anything over the byte bound, but it has no notion of paths the caller owns. So an archive whose entries stay inside the folder can still replace "mopik.ini" or something under "lng". I'll add an optional predicate, reserved, to ZipLimits. It is called with the same "/"-separated path that zipEntryPath yields, so the caller, probably via souborprogramu, decides what counts as its own. An unset function means nothing is reserved. Folder entries must be checked as well as files, and a hit refuses the whole archive before anything leaves staging. The HTTP client reuses the unpack bound for its file downloads, so the 256 MiB value moves into a named constant, defaultMaxUnpackedBytes.

Files should be created without any execute bits, even when the archive records them. Tests should pin down three things. An entry flagged Program unpacks with no ExeOwner, ExeGroup or ExeOther bit. A reserved file such as "lng/x.lng" is refused with "would replace a file of the program". A bare reserved folder entry "lng/" is refused the same way.